A write the session's role may not make is refused in words only in the manufacturers module, and there the message lives as a module constant. Elsewhere, in the address book and on the alternate parts page, such a refusal ends up in the generic "could not be saved" path. Such a refusal should read the same everywhere and name the rows concerned, as in "Your role may not change wholesalers: only users with the role of Supervisor may. Your change has not been saved." The list should go back to showing what is stored, and the user should not be asked to save or discard anything.

Today the only structured refusal of a dropped change is RowChangedError, which derives straight from AppError. The callers that treat it as "dropped, list read again, just tell the user" catch it by name. The manufacturers module refuses an estimator's write with its own NoPermissionMessage string, so a permission refusal is neither typed nor shared. A caller such as AddressBook::saveOrDiscardPending would probably send it into the generic error path that talks of a change that could not be saved.

I want a common base class, DroppedChangeError, for any change that was refused and dropped, with nothing left pending. RowChangedError moves under it, and a sibling NotPermittedError sits beside it. Callers that only need to show the message and return to the list then catch the base. Callers that need more still catch the specific kind: AlternatePartsPage's delete refreshes and shows the permission text instead of DeleteFailedMessage. The wording belongs to UpdateSql, next to changedMeanwhileText. A static notPermittedText(rows) formats it, and the instance version uses the plural set with setRowsNotPermitted. When nothing is set it falls back to "this list", so a module that forgets to set it still gets a sensible message. I prefer this to a message string per module because the modules would drift apart.

Other files have to follow. RowChangedError's constructor now passes its message to DroppedChangeError. AddressBook sets its plural from rowKind, TDataModuleMan swaps NoPermissionMessage for RowsNotPermitted, and the alternate-parts writes go through writeOrRefuse. The tests should pin the exact refusal text an estimator sees on a delete and on a post. They should also check that nothing stays pending and that the stored rows are unchanged.